History entries in a client card file don't record who made them, so nobody can tell which user took a reading. Each entry should name its maker. Existing card files at the older schema must keep working: their entries stay, naming nobody, and new entries name the system user.

UpgradeClientDatabase runs the schema statements inside its upgrade path and then stamps PRAGMA user_version with kClientSchemaVersion. The History table is created with CREATE TABLE IF NOT EXISTS. So when the table already exists, a new MADE_BY column in that definition never reaches older files. The history code will now select and insert MADE_BY, which means an older file would fail on its first read or write. The upgrade therefore needs an explicit ALTER TABLE ... ADD COLUMN after the statements run and before the version is set.

I can't add the column blindly. A History table created by the new definition already has MADE_BY, and ADD COLUMN would fail on a duplicate column. So I check pragma_table_info('History') for the name first and skip the ALTER when the column is there. I finish the query before altering so the open statement doesn't hold the table. Old rows get NULL, meaning nobody, which is the honest answer. A test should drop the column, set user_version to 4 and reopen. It should then check that the version is current, the old entry has an empty madeBy, and a new entry's madeBy is non-empty and stored in the row.